When a host restores a session, it can load a preset on its own thread while the preset bar is painting. The bar reads the current preset file without any coordination, so it can see a half-written value. Loading a preset from another thread must not race with the bar's display or its lookups.

Today currentPreset is a plain juce::File member. The loader assigns it right after setStateInformation, possibly on the host's thread. Meanwhile several message-thread readers use it directly: the name label text and height, dialogStartLocation, the preset-list index lookup, and the browser Element's showsCurrentPreset. A juce::File holds a String, so a concurrent assign and read can tear or free memory underneath the reader. currentPresetModified is already atomic, but currentPreset is not. That is the gap.

I'll guard the member with a mutable juce::SpinLock. The critical sections are only a copy, so a spin lock is cheap here and keeps paint from ever blocking on anything long. I'll add a const getCurrentPreset() that returns a copy under that lock, and every reader works on the copy. This also stops existsAsFile and getFileNameWithoutExtension from seeing two different values within one paint. The loader's write takes the same lock in a small scope.

The index lookup already holds presetListLock, and it takes the spin lock inside that. As long as nothing takes them in the opposite order, there is no deadlock; I still need to check that. A test could load presets from a background thread while the name label is repeatedly computed, and run under a thread sanitizer.